The members-management screen keeps its pull-to-refresh header and footer as plain views. Every use has to cast them back to refresh controls and fails quietly if the cast misses. The controls should be held with their real types, and the screen's tests should read them the same way.

Right now the base list controller stores `header` and `footer` as `std::shared_ptr<ui::View>`. My5TMembersManagementViewController fills them from the controls returned by `PullToRefresh::attach`, then `dynamic_pointer_cast`s them to `ui::RefreshControl` whenever it needs to end refreshing. The test fixture's `header()` and `footer()` helpers do the same cast. The type information that `attach` already returns gets thrown away and then recovered at runtime. I'd rather store the `PullToRefresh::Controls` value itself on the base class as `pullControls`, so it keeps the typed header and footer. The screen then ends them through `PullToRefresh::endHeader`/`endFooter` on the table, as other screens already do.

Once the old members go, the test helpers have to return `ui::RefreshHeader` and `ui::RefreshFooter` taken directly from `pullControls`, with no cast. Any other subclass that touched `header`/`footer` probably needs a look too. The tests should still pin down that the header is refreshing right after the screen loads. They should also check that header and footer stop refreshing only when paging no longer awaits a first page or more rows.